The help test checks each command's HELP row against the prompts that real runs ask, and it checks the dialog a command opens before its first prompt. It does not check dialogs a command opens after it has asked something. A script written from the row then stops at a dialog nobody mentioned. The test should require HELP NAME to name, by its caption in « », every dialog a run opens after its prompts.

Separately, a prompt that ends in a plain word, such as "Element du projet", cannot take a "when it is asked" note today. It should be able to take one that begins with "après". The row-writing guidance should say so.

Today the test reads the prompt journal line by line. A line with a double tab is a dialog. The first one in a name's runs, before anything was asked, goes into `premiersDialogues`. Then `dejaOuvert` is set, and later dialogs are dropped. The description's first line must name those first dialogs as « caption ». Nothing checks a dialog that comes after prompts. Yet such a dialog is exactly where a script built from the row breaks, because the row gives it no line.

I'll collect a second map, `dialoguesApresInvites`. A dialog goes in when the current run (`siens.back()`) already has at least one prompt. Each caption must then appear as « caption » somewhere in the whole HELP entry `ce`, not just the first line of the description. A dialog met mid-command can be explained wherever the row talks about that step, so searching only the opening sentence would be too strict. The existing first-dialog check stays as it is. The file's header comment and the row-writing guidance in descriptionsFonctions.h both need a sentence about this.

Writing those explanations exposes a gap in how notes are parsed. `lireMotif` treats a trailing parenthesis as a note only after ":", ">", "]", "!", "?" or a final "…". A prompt like "Element du projet" ends in a word, so "(Projet)" after it is compared as part of the prompt. I don't want to accept any parenthesis after a word, because ordinary bracketed text in real prompts would then escape comparison. So a note after a word is recognised only when it starts with "(après ". That word reads naturally ("après Projet, jusqu'à Enter") and is unlikely to occur inside a prompt itself. The check is a plain byte compare against the UTF-8 string, which is fine since the source and the rows share the encoding. The comparison test gets two cases. "Element du projet (après Projet, jusqu'à Enter)" must match "Element du projet". "Element du projet (Projet)" must not.

The runs must actually reach these dialogs, or the new check proves nothing. The two AXEDEPORTE runs currently end on `dlg cancel`. I'll close the "Infos !" table with `dlg ok` instead, so each runs to its end and anything asked after OK is journaled too. I'll add an INVERSERAXE run on route.dxf. It first sets up road sets through AffPtravType with a dialog check, then answers INVERSERAXE's question about sets it cannot reverse with the default.

For the profile functions, I'll add a run on vierge.dxf where `pl_TracerLignes` is fed values only, and `pl_assoc_prj` and `pl_efix` are ended at their first prompt. That pins down which of their prompts sit behind a keyword and so must carry a note. The block setup this run needs is the same nineteen lines as the existing profile run. I'll lift it into a constant, `kProfilVierge`, and have both runs start with it rather than copy it.

Once these checks are in, some HELP rows will probably fail. Their text will need the dialog captions, or an "après" note on prompts ending in a word. I'll fix those rows against the failures rather than guess ahead which ones they are. The test should pin three things: a dialog after a prompt that the entry leaves unnamed fails, a dialog before any prompt is still held to the first description line, and the "après" note is recognised only in that exact form.